Tests that read images from the shared PNG suite fail outright when that suite's data files are not present in the checkout or build environment. A missing suite should cause those tests to be skipped cleanly, not produce failures. That way the rest of the test run stays meaningful.

Right now TransparencyKindAndSourceFormatOfSuiteImages calls DecodeSuite("basn6a08.png") with no check that the suite's files exist. Without them it produces failures that say nothing about the codec itself. The same pattern appears in every test that touches the pngsuite directory: the per-image reference loops, the corrupt-file checks, PngImage loading, GDI+ stream decoding, image collections and stored pictures. I want one shared guard, a macro in a common test-support header, that checks once for the data and skips the test if it is missing. I'd rather do that than put an ad hoc existence check in each file, which would drift apart.

For this file the edit is the include plus the guard at the top of the test. Tests here that build gradients in memory need no guard. The guard has to run before any suite read, so it goes first in each test body. I should confirm the macro performs a GTEST_SKIP-style return and does not count as a pass. A test should show that it skips when the data is absent and runs normally when it is present.